The sideband cursor in the spectrum window takes its spacing only from a second click on a peak. That peak sits wherever the spectrum's lines fall, not exactly at the modulation's rate. When a bearing is known, I want to set the spacing to the shaft rate Fr or to Fq directly from the plot's context menu. I also want to type any spacing in hertz. Both should be possible once a centre is placed, and the readout and marks should redraw with the new spacing. This matters for checking modulation at a known rate instead of at a peak that is only close to it.

Today `placeSidebandCursor` drives the cursor through `cursor_.placeSideband`. The first placing sets the centre. The second measures the spacing to the clicked line. A third starts again. The plot menu built in `showPlotMenu` offers only that action, the harmonic one and "Убрать курсоры". Nothing sets the spacing from a known value. So the spacing is always a snapped peak's distance from the centre, which can differ from the bearing's Fr or Fq. I need a way to give the spacing outright, so I'm adding `setSpacing` and `centrePlaced` to the cursor. `setSpacing` ignores the call unless a centre exists and the value is finite and above zero.

In the form, `setSidebandSpacing` applies the value, redraws the cursor marks and queues a replot, the same way the other cursor actions probably redraw. The menu gains the new entries only when `centrePlaced()` is true. Fr and Fq each appear only if a bearing is present and that rate is above zero. Their labels show the value through `significantText`, so the user sees what they are choosing. A third entry, "Шаг боковых…", opens a `QInputDialog` in double mode with three decimals. The range runs from 0.001 up to the last displayed frequency, and the default is Fr when a bearing exists, otherwise 1. It goes through `showModal` rather than `exec`, probably so tests can answer it, which is why the include of the modal kit is needed. Object names on the dialog and actions let tests find them. Reusing `placeSidebandCursor` with a synthetic frequency would not work, because it snaps to peaks and toggles state. A separate setter avoids both.

Edge cases: a zero, negative or non-finite spacing must not change anything. A spacing without a centre does nothing, and after `clearMarks` it still does nothing. Tests should check that the readout switches to "± 25 Гц" in the unit test and to Fr's value through the menu. They should check that a typed 24.5 appears, that the dialog label reads "Шаг боковых, Гц:", and that Escape still clears the marks.